Some chart helper functions in this header are declared with a capital first letter: WeekdayPrefix, AxisMax and ReplaceAll. The neighbouring helpers such as colourToHtml and escapeHtmlText start lowercase. Callers have to remember which style each helper uses. These three should follow the lowercase camelCase convention, with no change in behaviour.

In this header, three helpers start with a capital letter: WeekdayPrefix gives the German weekday abbreviation for a date, AxisMax computes the y-axis maximum from the systolic means, and ReplaceAll keeps replacing until no occurrence is left. Next to them sit lowercase helpers such as colourToHtml. DayGroupHasData, declared elsewhere, has the same capital-letter problem. I am renaming all four to lowercase camelCase. I am not adding lowercase aliases beside the old names, because that would leave two spellings for callers to choose between. A plain rename keeps one name each and keeps the signatures and comments exactly as they are.

Every use has to move at the same time. That means the definitions, dateLabel and withZeroGaps, dayCharts, barPlaces, linePlaces, missingGroupsNotice and remarkBlock. It also covers the comment on DayGroup::key and the calls in TstChartPieces. Since behaviour stays the same, the existing tests only need the new names, and they continue to pin down the weekday strings, the axis values and the rescanning in replaceAll. I still need to search the project for any other callers that use the old names.